The data-driven tests for the MMS editor's content intake are hard to read. Every row in contentPolicy_data and handedOverEntries_data wraps its content names and banner ids in QStringList literals. The picture list is built with mid() slices, and each row spans several lines of streaming operators. Because of this, it is hard to see at a glance what each case selects, what it expects to be added, and which banner it expects. I want each row to read as a compact line of plain names, with no change to what the cases check.

Today urisOf takes a QStringList of content names and maps each one through m_uris, falling back to the name itself. The translated helper takes a list of translation ids and calls qtTrId on each. In contentPolicy_data, the selection, added and banners columns are all QStringList. Rows are built with newRow chains, and pictures.mid(0, 4) plus an "amr" suffix. In handedOverEntries_data, a banners column exists next to a warning column. Every row that has a warning also carries exactly "qtn_mms_info_attch_nsupp", and the row with no warning has an empty banner list.

No case ever expects more than one banner. Also, the content names never contain spaces: p1, amr, clip, song, png. So a single string of space-separated names carries the same information as the list. A single translation id, or an empty string, carries the same information as the banner list. I will change urisOf to take a QString and split it on ' ' with Qt::SkipEmptyParts. An empty string then gives an empty list, which matters for the "an unknown index entry" row, where nothing is added. translated becomes a function of one id: an empty id maps to an empty QStringList, and otherwise it gives a one-element list holding qtTrId of that id.

In contentPolicy_data I will add a small local lambda, row, that takes the row name, limit, restricted flag, selection, added and banner as plain C strings and streams them into QTest::newRow. The columns become QString. The const char* values stream into QString columns through QTest's conversion. The alternative is to keep QStringList columns and just tidy the formatting, but that leaves brace noise around every name and does not fix the main readability problem. A per-row lambda keeps each case to one or two lines. The full-banner id stays in a local named full, now a const char*, so the lambda accepts it directly.

For handedOverEntries I will drop the banners column completely. The banner is fully implied by the warning: a non-empty warning means the unsupported-attachment banner is expected, and an empty warning means no banner. The test then computes translated(warning.isEmpty() ? "" : "qtn_mms_info_attch_nsupp"). A comment on the warning column records this coupling, so a future row that breaks the pattern is noticed. The entries column stays a QStringList, because those values are real URIs and file paths, not short names. Splitting them on spaces would also be fragile.

Some call sites must follow the new signature. bodyTextAndSlides calls urisOf with a braced list {"p1"} and {"p2"}, and those become plain "p1" and "p2". The contentPolicy and handedOverEntries test functions must QFETCH QString instead of QStringList. The declaration in the class also changes. I will add a comment there saying the argument is names joined by single spaces.

Each existing case must still assert exactly what it did before. The 4th-picture row selects p1 through p4 plus amr and expects p1 p2 p3. The 7th-picture row selects seven pictures plus amr and expects six. The "same content twice" row still expects no banner, now written as an empty string. The restricted row still expects p1 and p2 with the not-supported banner. The QCOMPARE on m_host->banners() must still compare against a list, so the helper must return an empty list for no banner, not a list holding one empty string. The ternary and the isEmpty check in translated make sure of that.